The test that replays the fuzzers' seed corpus and saved regression inputs is clumsier than it should be. Each fuzz target has its own near-identical test function. A missing input folder or an unreadable file kills the whole test binary instead of failing one row. The emptiness check only fires when a target has no inputs in either folder, so an empty seed corpus goes unnoticed if any regressions exist. I want one compact test that covers the line, color and import targets, reports missing corpora and unreadable files as ordinary test failures, and names each row by target.

Today the replay test has three pairs of slots: lineReading, colorText and import. Each `_data` function calls a shared `addInputs(target)`. That helper walks the corpus and regressions folders under `OVEX_FUZZ_DIR`, adds one row per non-hidden file, and calls `qFatal` if the two folders together yield no rows. File contents come from `readInput`, which also calls `qFatal` when a file cannot be opened. The import checker is built in `initTestCase` behind a `unique_ptr` and reset in `cleanupTestCase`.

The `qFatal` calls are the main problem. They abort the process, so one bad path throws away every other result from the run and gives no per-row report. The emptiness check is also too loose because it counts corpus and regressions together. What I actually care about is that every target has a seed corpus. The regressions folder is allowed to be empty, since it only fills up when a fuzzer finds something. The three test bodies differ only in which check function they call, so the duplication buys nothing.

My plan is a single data-driven slot with two columns, target and path. The `_data` function loops over the three targets and the two folders. It adds rows named `target/folder/file` with `addRow`, and uses `QVERIFY2` with the directory path as the message to require a non-empty listing unless the folder is regressions. The test function opens the file with `QVERIFY`, so an unreadable input fails just that row, then dispatches on the target string to `CheckLineReading`, `CheckColorText` or the import checker. I could keep separate slots and only swap `qFatal` for `QVERIFY`. But the per-target split only exists to pick a function, and a target column keeps the list of targets in one place.

The import checker can be an ordinary member initialised from `m_dir.path()`. This works because `m_dir` is declared first and so is constructed first. That removes the `unique_ptr` and both the init and cleanup slots. It does drop the explicit `m_dir.isValid()` verification. I should probably check what `ImportChecker` does with an invalid path, though failures would likely show up as row failures anyway. Hidden files are still skipped because `entryList(QDir::Files, …)` leaves them out, and that matters because those files only exist to keep the folders in git. The comment stays with the listing.

One edge case is `QVERIFY2` inside the `_data` function. A failure there aborts data generation for the slot, but it is still reported as a test failure rather than crashing the binary. Row names now start with the target, which keeps them unique across targets that share a file name and makes failures easy to trace. The dispatch treats anything other than "lines" or "color" as import. That is fine while the target list is this fixed literal, but it has to be updated if a fourth fuzzer is added.

Nothing outside this file should need to change, as long as the fuzz folder layout and the `FuzzChecks.h` signatures stay the same. I'll use `Qt::StringLiterals` for the `_s` and `_L1` literals. To confirm the behaviour, I'd check three things: the run lists rows for all three targets from both folders, temporarily emptying a corpus folder produces a clear failure naming that directory rather than an abort, and an empty regressions folder passes.